Numbered rule grids always show the plain row numbers 1, 2, 3 … in column 0, and nothing can change that. Some tables, such as the SNMP read and write tables, number only their enabled rows, so an editor needs to show its own text in place of a row's number. It also needs a way to go back to the plain numbers. A second gap: the typing length limit set on a column reaches text cells but not editable drop-down lists, so users can type longer text there than the column allows.

Today the model's Text returns QString::number(row) for the number column whenever Is_Number(col) holds, with no storage behind it. Set_Cells refuses column 0 on purpose, because "the row numbers stay". So an editor has no way to put a label such as an enabled-row index into that column. I don't want to loosen Set_Cells, since the header comment promises that row commands and typing leave the numbers alone. I'd rather add a separate, explicit call, Set_Number_Text(row, text), and a Reset_Numbers to undo it.

For storage I'm adding a number_text_ vector that stays empty by default. Empty means "show the plain numbers", so grids that never use the feature cost nothing and Text keeps its old path. On the first Set_Number_Text I fill it with the plain numbers for all rows_ and then overwrite the one row. Reset_Numbers clears it and signals Changed_Column(0). Setup must clear it as well, so that a re-setup brings the numbers back as the header comment promises.

The edge cases are about row count changes. When rows are inserted while custom texts exist, the new rows get their plain numbers appended so that indexing with row - 1 stays in range. When rows are removed, the vector is resized to rows_. Set_Number_Text should ignore unnumbered grids and invalid rows, checked through model_->Valid(0, row). After setting a label I call Changed(0, row) so the view repaints that cell.

For the length limit, the delegate builds a QComboBox for list columns. When it is editable and the column's max_length is above 0, I set that limit on its lineEdit. The header comment for Set_Max_Length should then mention editable lists. Tests should cover these cases: a custom text shows in column 0 and other rows keep their numbers; growing the grid gives plain numbers to the new rows; shrinking and then growing stays consistent; Reset_Numbers and Setup restore the plain numbers; Set_Number_Text does nothing on an unnumbered grid; and an editable list's editor respects the column's max length.